The CP936 decoder tests build their inputs as plain std::string and pass them straight into cp936Advance and textToUtf8. Text is now meant to be a distinct type that byte strings do not turn into silently. These tests should build Text values explicitly, so they keep compiling and say plainly which inputs are CP936-encoded text. The byte sequences they cover stay the same.

Right now the per-byte-pair test builds a three-byte std::string from lead, trail and 'x' and hands it to textToUtf8 and cp936Advance. The mixed-sequences test keeps an array of std::string made from empty and ASCII literals, raw lead/trail bytes, and utf8ToText results. Both compile only because std::string and string literals convert to Text implicitly. Once that conversion is no longer implicit, which the other call sites being wrapped in Text(...) and ByteSet(...) suggest, these tests stop compiling.

I'll make the tests use Text directly instead of converting at each call. The pair test builds a const Text from the std::string. The array becomes Text[], with each literal wrapped, Text() for the empty case, and the loop variable as const Text&. utf8ToText results already return Text, so those entries and the concatenation with Text("\xD6") need no cast. The important point is that every byte stays the same: the lone and trailing leads, the 0xFF trail and the run of 0x81. The assertions on cursor.textOffset against text.size(), and streaming text into the failure message, still need Text to support size() and operator<<. The utf8ToText + Text concatenation also probably needs a look to confirm it still works.